The geometry stores are cross-checked against an outside reader (pyosmium) for only one small, hand-made fixture database. That is too little to catch indexing mistakes that show up only with realistic spread-out data. I want the same cross-check run on a larger synthetic town built with the database builder, so that every way and relation member position the stores return is compared with what the outside reader says. The synthetic run currently exposes a known mismatch between plain way indexes and their child node ranges, so it should exist but stay disabled until that is fixed.

Today the test PositionsAgreeWithOutsideReader on the Current_Stores fixture runs outside_positions over db.osm_file. It then reads that output line by line: "w" lines are matched against Way_Geometry_Store::get_geometry and relation lines against one member of Relation_Geometry_Store::get_geometry. At the end it expects more than 10 comparisons. All of this lives in one TEST_F body and relies on the fixture's helpers way(id) and relation(id) and on its members db, ways and relations, so no other database can reuse the comparison.

To point the same check at a second database, I pull the body out into a free function, expect_outside_positions. It takes the Database, a Way_Map, a Relation_Map and a minimum count. Lookups go through find(ways, id) and find(relations, id) instead of the fixture helpers. I should check that find exists for both map types and does what way()/relation() do, probably by throwing or failing on a missing id. The counter becomes size_t so it compares cleanly with the threshold. The final check changes from EXPECT_GT(compared, 10) to EXPECT_GE(compared, at_least). The old fixture test keeps passing 10, so its bound loosens slightly, from more than 10 to at least 10. I accept that. The GTEST_SKIP when pyosmium is missing now sits inside the helper. GTEST_SKIP works in a void helper, but it only returns from that helper. That is fine here because the test bodies do nothing after the call.

For the new test I build data with make_synthetic_data, using 3000 nodes and seed 11 so the run is deterministic. I write it with write_osm_file into a Temp_Dir and read the file back into a string for the Database constructor. That constructor takes the text and a file name, which is presumably the same path the fixture uses. Way and relation maps come from db.current<Way_Skeleton>() and db.current<Relation_Skeleton>(). Building a hand-written fixture of similar size is not practical, and reusing the builder also exercises its index layout.

The threshold of 100 checks that the synthetic data really produces many comparable lines. Without it, an almost empty outside output would pass silently.

The test has to be DISABLED_, and the comment should say why. The builder files a way that stays within one 16 x 16 tile block under that block's index. A plain index's child node ranges cover only one tile, though, so most such ways come back missing nodes. Fixing that belongs elsewhere. Until then the test documents the expected agreement and can be run on demand. I need the includes for fstream and iterator plus the two db_builder headers, and the test build probably has to link the db_builder library, which still needs a look.